The Quick Update row-locking test only checks that the screen opens and that the row stays locked. It never checks the prompts shown on the way in. The test should confirm that the user is asked for the password and then for the account number, with the expected titles and wording, so that a regression in those prompts gets caught.

Right now TheRowIsLockedUntilSavedOrCancelled calls quickUpdate("a1") and checks only that screen() is visible, what TxtLastName holds, and that another session cannot edit the row. Nothing looks at the input dialogs that quickUpdate answers, so a changed title or prompt text, or prompts in the wrong order, would go unnoticed. The test harness seems to record every input dialog in p().dialogs().inputs(). I'll read that list right after the screen appears.

The loop runs twice, once to save and once to cancel, and earlier prompts probably pile up in the list. So I won't assume a fixed size. I'll assert that there are at least two entries and then check the last two by position. The second-to-last should be "What is the Password?" and the last should be "What Account Number?", both titled "Quick Update". This fixes the order as well as the text. I still need to confirm that inputs() keeps entries in the order they were asked.